The Help button on each form opens its help page through the text-variables object. That object now expands text against a record passed in by the caller, so form help no longer fits there. Every form, UsersView included, should keep opening its own help page from the Help button exactly as it does today.

UsersView wires its Help action to session_.variables.openFormHelp("USERSFORM_HELPBUTTON"), and it includes session/TextVariables.h only for that call. The text-variables test now calls expand with session->record passed explicitly, which suggests TextVariables is becoming a pure expander that no longer reaches into the session for context. A help-opening routine probably needs the session, to find the help page and possibly expand its text, so I want it as a free function taking the Session instead of a method on variables. The alternative of leaving openFormHelp on TextVariables would keep that coupling.

In this file the change is small. I include session/FormHelp.h in place of TextVariables.h and call openFormHelp(session_, "USERSFORM_HELPBUTTON"). The key string stays the same, so the page it opens should not change. I still need to check that nothing else in UsersView depends on the removed header. The other views and MainWindow::showHelp need the same edit. The test file now includes FormHelp.h, and a test there should confirm the help call still resolves and opens the right page.